The three meter captions and the time caption are meant to look identical: same white text, centred, same font size, always shown as plain text. Today each place that styles or resizes them lists the four labels by hand, and the design's point sizes appear as bare numbers in several files. That lets the captions drift apart whenever one list is edited and another is missed. The look should have one place to change.

In createLabels there are two separate loops. The first gives labelMeter1, labelMeter2, ui->timelabel and labelMeter3 the WhiteText stylesheet and centre alignment. The second sets Qt::PlainText on the same four labels plus ui->footerlabel. paintEvent lists the four again, in the same order as the first loop, when it applies the scaled caption font. Literal 15, 11, 40 and 24 are passed to scalePointSize, and setupClocks repeats 40 and 24 for the clock fonts. Nothing ties these together. So adding or dropping a caption, or retuning a size, means finding every copy and keeping them in step.

I'll add a private captionLabels() returning the four QLabel pointers, and drive both the createLabels styling and the paintEvent font loop from it. The existing captions() can't be reused: it returns myLabel pointers and leaves out timelabel, and it is the list of names the operator can set. The footer is not a caption, since it gets its own size and no white stylesheet, so it stays outside the list and only gets its plain-text setting by itself. That keeps its current behaviour. The point sizes become constants in PictureLayout next to the caption rects. The "DejaVu Sans" literals in setupClocks and LampStyle switch to Palette::FontFamily, which still needs a check to confirm it names that family. A test should pin down that every caption label and the footer show markup-looking text literally, and that the captions come out with equal font sizes after a resize.